After repeated connection failures the polling step pauses before it tries again. Nothing checks whether that pause is taken while the step still holds the manager's lock. If it is, the UI thread is stuck for the whole pause with nothing to show for it. The tests should confirm that the pause after failures runs with the manager's lock released. Separately, the manager will no longer hand its lock to the UI thread in the middle of a serial exchange, so the test that expects the UI thread to take it there no longer applies.

Today the `TManager` constructor calls `port.SetLetGo` with the manager's `FAtomicSection`. The port then releases that lock while it waits for the line, but only on the timer thread and only when the variables' lock is not held by the caller. The test `theUIThreadGetsTheManagersLockWhileThePollingThreadWaitsForTheLine` pins this behaviour down. It parks a step inside `ComPort().AcquireLock()`, lets the UI side `try_lock` the atomic section, and expects the lock to be free during the exchange and held again afterwards. The let-go hook is being dropped, so this test now asserts something the manager no longer does, and I remove it.

Without the let-go, what matters is that the step's waits do not happen inside the manager's lock. The most visible wait is the back-off after failures. In `reconnectsAndPausesAfterFailures` that wait is the 500ms sleep going through the injected clock. The `FakeTime` sleep callback records only the duration today, so the test can show that a pause happened but not whether the UI was blocked during it.

I add a parallel `managerLockHeld` vector to `FakeTime`. The fixture's sleep lambda pushes `manager.AtomicSection().HeldByCaller()` alongside each duration. The lambda runs on the thread that calls `TimerThreadWorkStep`, so `HeldByCaller` answers exactly the question I care about: does the stepping thread hold the lock at the moment it sleeps. Both vectors are filled in the same callback, so their indices line up. The reconnect test then expects `ElementsAre(false)`, one entry matching the single 500ms sleep. Its message explains that the UI has nothing to wait for during the pause. If the code under test still sleeps inside the atomic section, this assertion fails, and it stays cheap and deterministic, unlike the threaded test I am removing.

I considered keeping a threaded test for the line exchange itself. The lock checks, though, are gaining their own way to flag a UI wait whose holder was on the line: the long-wait report carries an across-line mark. A lock held across the line therefore probably surfaces there rather than in a timing-dependent unit test. The deadlock test `uiAndWorkerNeverDeadlock` stays as it is.

Edge cases: the new vector must be cleared wherever `sleeps` is, or later assertions would see stale entries. Other tests that inspect `sleeps` are unaffected because they ignore the new field. I still need to check the manager code, making sure the failure pause is reached outside the atomic section now that the port no longer releases it. Otherwise this new expectation fails as intended until that is fixed.